The source tree is not formatted consistently. Some long declarations wrap at one width and others at another. Trailing comments are aligned by hand, often to a far-out column, and include groups are only partly sorted. The CParamList method declarations show this clearly: their vtable slot comments sit at a fixed distant column, even after wrapped parameter lists. The tree should match what the project's formatter produces, so that a formatting check can run cleanly and future changes show only real edits. This is a whitespace-only pass. No behaviour, declaration order or vtable slot numbering may change.

Today the CParamList class lists its virtual methods, from SetInt through GetPtr, each with a trailing comment that gives its vtable slot from 0 to 21. The comments are padded out to one distant column across the whole block, including after the wrapped declarations of GetString, GetWString and GetAt. The formatter doesn't align comments that way. It aligns trailing comments only within runs of consecutive lines, and a wrapped continuation line gets just the normal two-space gap unless commented lines follow it. So the file drifts from the formatter's output, and any automated format check would flag it.

The fix I'm choosing is to run the formatter and accept its result, not to hand-tune the columns. Hand alignment is what caused the drift in the first place. Within each unbroken run, the slot comments line up just past the longest declaration. A run ends at a plain comment line or at a wrapped declaration. Slots 6 and 7 end up with single two-space gaps after their closing parameter. The one place this needs care is the continuation line on GetAt: the formatter aligns its comment with the two lines after it, so slot 11 and slot 12 share a column with ParseText. That looks a little odd, but it is what the tool emits, and fighting it would just reintroduce drift.

The same pass touches other files. A line-width setting wider than some of the old hand-wrapping rewraps signatures that used to be split, such as MakeReaderRecord and AddWriter, and joins ComputeFramePlanes onto one line. Short one-line functions get collapsed onto a single line. Include blocks get sorted, and struct member comments get aligned in runs. A lambda in a test constructor initializer gets rewrapped. None of this changes tokens.

The things I have to be sure stay untouched are the order of the virtual declarations and the slot numbers in the comments. The class is final with deleted copy operations, and the slot comments document a fixed layout that callers probably depend on. I'll compare the token stream or object output before and after formatting to confirm it is whitespace-only. The existing tests should still pass unchanged. Beyond that, the check that matters is that running the formatter in check mode over the tree reports nothing, so the tree stays formatted from here on.